If the same pending keystore is completed or resumed in two windows at once, whether in one instance of the program or in two, both commands act on the same file and the request gets completed twice. The second command should wait for the first to finish, then carry on from the file the first one left behind.

Right now the complete and resume commands read the keystore into ctx.file once, early on, and later replace the file on disk. Nothing stops a second command on the same file from reading it at the same moment, so each one completes the request by itself. I want a claim on the file that serializes these commands, both across threads and across processes. An exclusive flock on an open descriptor does that, and it is released when the descriptor closes. So the header gets a FileClaim that owns a UniqueFd, and claim_file returns that claim together with the bytes it read through the same descriptor.

Whoever holds the claim finishes by renaming a new file over the path. A waiter that took the lock on the old inode therefore has to stat the path again and compare st_dev and st_ino, and open it again if they differ. Only regular files get locked, because the read rejects anything else anyway. EINTR means retry, and ENOLCK means go on without the lock. Since that reuses read_whole_file's checks, I'll split it into an open helper and a read helper. The complete ETK flow then claims the file instead of using ctx.file, and the resume flow does its preparation over again from the claimed bytes. The test should show that a second claim blocks until the first is dropped after it renames a replacement into place, and that the second claim then reads the new contents.